The mono and duo engines each carry their own copy of the rule for when carried-over frame state lapses and of the code that fills in the per-frame reply. The copies can drift apart. Both engines should share one definition, so the two variants behave identically and stay that way.

Today processMonoFrame and processDuoFrames both decide whether to drop carried state with the same condition: the epoch changed, or lastTime is non-negative and the gap exceeds kConfirmWindowS. Each then fills "entries", "state", "snapshot", "round", "engine_flags", "processMs" and "executionBackend" itself. The only difference is the field holding the last host event, engine.state in mono and engine.snapshot in duo. I'll declare two shared helpers in this header: a predicate for the lapse rule and a reply finisher. The finisher takes the last-event json by reference so each engine keeps its own field name. The per-engine resets stay at the call sites because they clear different members.

Edge cases to keep: a null event, or one equal to the last, yields "state" null and leaves the stored event untouched. A lastTime below zero never lapses on time alone. processMs now uses monotonicMilliseconds() minus startMs instead of since(), which probably matches, but I should check. Tests should cover the window boundary (the lapse needs strictly more than kConfirmWindowS), an epoch change, and a repeated event giving a null "state" while "snapshot" keeps the event.